On a network folder every operation is far slower than it needs to be. Each file of the set gets its own lock while the file lock is held. The data file is refreshed in full at every lock. A pass of Next/Eof calls takes one locked operation per record, so a pass over a few thousand records means thousands of round trips. I want one lock per operation, a fresh read of only the data file's header, and full refreshes only after another station has changed the files. A pass should need only a few locked chunks. Correctness must hold: a pass that starts after another station's change still shows it, and each written file is still flushed before the unlock.

Today, on a network folder, FileLock::Lock takes the file lock on the journal. It then walks every open file and waits for a lock at kCoherenceByte on each one, keeping them as companions. It refreshes the data file, which drops its cached pages and asks for the size again, and it refreshes the others when the header shows a change. The checks in CheckOperation pin this down: each file must be locked after the journal and unlocked before it, and each must be written only after its own lock. Every operation pays for one lock per file plus a full refresh of the data file. Every Next of a pass is such an operation.

The coherence locks seem to exist to make the client drop its cache. I think the one file lock already serialises the stations, so the extra locks add round trips without adding ordering. What a station really needs under the lock is to learn whether anything changed, and the data file's header answers that. So under the lock I drop only its cached first page (DropCached(0, kPage)) and read it from the server. If the header shows another station's change, every file is refreshed before anything is read or written, and that now includes the journal. Otherwise nothing is refreshed. Written files are still flushed before the unlock. kCoherenceByte goes away. The only locks left are the journal's file-lock and gate bytes, plus holds on the data file above kHoldBase.

Passes need more than that, because even a cheap lock per record is too many round trips. I am weighing two options. I could keep the cache across operations without any lock, but then a pass could be served stale data indefinitely. Or I can read in chunks: an operation of the pass that needs a block not kept takes the lock, checks the header, and reads ahead for the next kNetReadAheadRecords records. The following Next/Eof calls are then served from the kept blocks under a lease tied to the cache generation, for at most kLeaseMs. The lease begins only at a locked operation of the pass. SetOrder, any other operation, or reaching the end ends it. So a new pass always starts with a locked check and sees a change another station has finished, even when every block it reads is already kept. An Eof after the end must ask again, so a record added meanwhile follows.

Other pieces move with this. The open's replay on a network folder probably has to end in a checkpoint and a new header, so that the next station's cheap header check sees the change. ReplayAll now reports whether it wrote anything. The crash test gains a network variant with a non-shared page cache. The damage test has to read its reference snapshot from a copy of the folder, since an open replays and restarts the journal. Each lock should also confirm that the open files are still the set's files; that is CheckInPlace and opened_as, which need a look.

In this test file, CheckOperation changes to match. The journal joins kSet. No file other than the journal is locked, and the data-file holds sit above kHoldBase. When others_fresh is set, every file is refreshed after the lock and before the first write. Otherwise nothing is refreshed, but on a network folder the data file's cached page must be dropped under the lock and before any write. On a local folder there are no refreshes or drops, and written files other than the journal are not flushed. The test gets a new name.

A new test seeds 3000 records. It then reads them with a non-shared page cache, in order 0 and in kGrpKey. The first pass in each order must see all records in at most 4 lock calls. After another station changes record 17, the next pass must show the new name. Finally, after a late Add by another station, Eof must be false and Next must return "Late".